The capture ship sequence does not work with the capture net and the creature it is meant to collect. When the ship reads its cargo, it asks the creature for the net that caught it, but the answer never reaches the ship, so it has no net to lift. The medevac boat's hand-over message to an engineer may be missed for the same reason. The capture ship should find the capturing net, lift the creature under it at the hang depth, and take the creature out of the world only if it actually picked it up. The medevac hand-over should keep working.

Today this file declares its own message numbers near the top: SGM_UNIT_DISCHARGE_OFF, SGM_NET_LIFTED, SGM_NET_CATCH, SGM_NET_RELEASE_HOLD and SGM_UNIT_GET_NET, each a bare integer. ReadCarried sends SGM_UNIT_GET_NET to the carried unit's controller and stores the reply in nNetId. Carry tells the net controller where the hook point is, PickUpBug sends the catch and release-hold pair before marking the carry aboard, and HandOver sends the discharge-off message to the evacuated unit's controller. Every one of these depends on the receiving task using the same number.

I think the fault is that these copies have drifted from the messages the capture code, the engineer and the unit side actually handle. If the creature does not answer the query this file sends, nNetId never gets set, Carry returns early because it has no net, and the ship flies off with nothing under it. I have not yet checked each number against its owner. Rather than fix the integers in place, I will drop the local constants and include the headers that own them: effects/weapons/capture.h for the capture messages, terran/engineer.h for SGM_ENGINEER_DISCHARGE_OFF, and world/retboat/retboat.h, which probably supplies SGM_UNIT_GET_CAPTURER and the capture ship's class row. That way a later renumbering cannot break this file again, which another hand-edited number would not prevent.

The pick-up pair needs care. The old names, catch and then release-hold, become SGM_CAPTURE_HOLD followed by SGM_CAPTURE_MARK. I still need to read the capture controller to confirm that hold then mark is the order it expects and that these two are really the messages the old numbers meant. Sending them in the wrong order could leave the net in a strange state.

Several paths stay as they are. Carry still returns when there is no net and only messages a net that has a controller. ReadCarried only asks for the capturer when the unit exists and has a controller, and it sets fHangDepth from the depth argument. HandOver still reports the evacuation to the script either with the unit's type or with 0. The discharge-off message still goes only to a unit that has a controller. If the query returns something that is not a valid id, nNetId just holds that value and the net lookup should fail quietly. I will check that this is true.

Outside this file, the vehicle tests have to register the capture ship's class row next to the medevac boat's, guarding each by name with SGE_FindTaskType. They also need a bug warrior unit type and recorder, so the creature can answer the capturer query through the test hook.

The test should start a capture ship with hang depth 8 on a creature whose hook answers SGM_UNIT_GET_CAPTURER with the net's id, and check that nNetId equals that id. In the pick-up case it says CapShipPickUpBug, moves the ship to height 20 and runs a frame; the creature should then sit at z 12, which is the ship's height minus the hang depth. After the sequence ends, the creature should be gone from the world only when it was picked up. Without the pick-up, it must still be there.